Several misconfigurations in corvex-cli go by without a word today. A listener started without a users file admits anyone who can reach its port, with nothing pointing that out. Giving --user or a SOCKS user with no password available proceeds anyway and only fails later at the peer. Key, secret, users and password files that other local users can read are used without comment. A failed listen does not say why, and the listening line does not say which address is bound. I want each of these refused or reported clearly when the session is set up. For the guest case, the way to opt in is --allow-guests or a loopback bind.

Right now SessionRunner::Configure turns the protocol into wide text, runs ConfigureSecurity and ConfigureSocks, and for a listener sets the server address and loads the users file if one is named. For connect it calls ReadSecret and refuses only on SecretOutcome::Unreadable. A Missing outcome falls through, and password_ ends up empty even when --user was given. ConfigureSocks has the same pattern. Start refuses a failed StartListening with just "cannot listen on port N", plus " of ADDRESS" when --bind was given. It then emits Listening with the port alone.

The listener is the case that matters most. With no users file every peer signs in as a guest and can chat and drop files into the downloads folder. I will refuse that configuration with kExitConfig unless --allow-guests is given or the bind address is loopback. The test for loopback is a "127." prefix, which covers all of 127.0.0.0/8. An empty bindAddress means every address, so it does not count as loopback. A name like "localhost" is not accepted either, which is acceptable because --bind takes an IPv4 address. I could instead warn and carry on, but a warning scrolls past. Refusing, with a message that lists the three ways out, makes the choice explicit. The users file is only loaded when one is named, so this check does not touch that path.

For the two secret reads, I keep the Unreadable refusal as it is. I add a refusal when the outcome is Missing and a user name was given, with a hint naming the password-file flag, the environment variable and the terminal prompt. When no user is given, a missing password stays acceptable, because that is the guest sign-in on connect and the no-credential SOCKS case.

For file permissions I loop over the key, secret, users, password and SOCKS password paths. I skip empty paths and emit events.Warning with a chmod 600 hint for any file that others can read. The loop runs first in Configure, so the warning appears even if a later step refuses. It is a warning rather than a refusal because the configuration still works. This relies on platform::ReadableByOthers in platform/files.h, and I still need to check that it exists or add it, and decide what it returns on systems without Unix mode bits. EventWriter::Warning also needs a look to confirm it is there.

In Start I resolve an empty bind address to "0.0.0.0" once and use it in both messages. After a failed listen I read library_.Engine().LastError and put CodeMessage(code) and the numeric code into the refusal. That needs engine/mill.h, and the Engine accessor and CodeMessage should both be confirmed reachable from here. EventWriter::Listening gains an address parameter. Its JSON gains an "address" field, and the readable line explains 0.0.0.0. Every caller of the old single-argument Listening has to be updated. The options parser must accept --allow-guests, and the help text has to describe the new default.

Tests should pin down several cases. A listen with no --users and no --bind exits with the config code. The same listen succeeds with --bind 127.0.0.1 or with --allow-guests. A connect with --user, no password file, no environment variable and no terminal is refused, and the same holds for --socks-user. A world-readable key file produces the warning while the session still starts. The listening event carries the address, with 0.0.0.0 when --bind is not given. A listen on a port already taken reports a code in its message.